Right now, a limit or offset query parameter sent with a PATCH or DELETE request to a table endpoint is ignored without any error. That can make a client think it is modifying a bounded set of rows when it is not. Such requests should be rejected with a 400 error saying limit and offset apply to reads only. GET, HEAD and POST should behave as they do today.

In buildTableStatement, the GET/HEAD branch builds a select that includes q.limitClause() and sets st.offset. The write branches build update, delete or insert statements from the same query. From the part I can see, nothing there uses the limit clause, so limit and offset on a write are probably just dropped. Applying them to writes correctly would need something like a ctid subquery with ordering rules. Rejecting them is simpler and honest. I add the check next to the existing PGRST102 check for PATCH. It returns RestError 400 with code PGRST100 when the method is not a read and not POST and request.query has a "limit" or "offset" key. I write the message as a quoted string, unlike the plain form the PGRST102 error uses.

I exempt POST. Before tightening it I'd still check whether POST uses the query parameters at all. I pull the GET/HEAD test into a `read` flag so the later branch uses the same definition. Tests should check that PATCH and DELETE with limit, and with offset, return 400 PGRST100. They should also check that GET, HEAD and POST with limit still succeed, and that a plain PATCH still succeeds.